On X sessions without a compositor, the tray popover shows black wherever the page is meant to be see-through: around its rounded panel and over the whole window before the page has loaded. A blank window can also flash while the page is still loading on composited desktops. The popover should only be see-through where the screen actually blends it and the page is ready to draw its panel. Everywhere else it should show the page's own background colour, light or dark to match the GTK theme, and keep up when the compositor or theme changes.

Today the popover constructor takes a bare GtkWidget, marks the window app-paintable, and picks the screen's RGBA visual whenever one exists, without asking whether the screen is composited. The web view, for its part, always gets a fully clear background colour when it is built. So the window and the view both promise transparency all the time. Without a compositor the alpha channel is never blended, and those pixels come out black. Before the page has finished loading nothing draws the rounded panel, so even a composited desktop gets an empty window for a moment.

The fix is one decision, made in one place: is the window see-through right now? That holds only when the alpha visual was actually taken, the page has loaded, and the screen is composited at this moment. Otherwise the fill is the page's background colour for the current theme, from page_background(gtk_theme_is_dark()). To make that decision the popover needs to know about the page's load state and be able to set its background. So I change the constructor to take the WebKitPage itself rather than its widget, and the app creates it with *page_. The page gains set_background, taking an optional Colour, where none means clear. It also gains when_loaded, fired from load-changed on WEBKIT_LOAD_FINISHED. The constructor's unconditional clear background goes away, because the popover sets it now.

The window must paint too, not only the view. App-paintable means GTK draws no theme background, so I hook "draw" and paint the fill myself with CAIRO_OPERATOR_SOURCE. That replaces the pixels instead of blending over whatever is there, and for see-through it writes zero alpha. The view copies its pixels onto the window, clear ones included, so the view's background and the window's fill have to agree. That is why refill sets both and then queues a redraw.

Choosing the visual has to happen before the window is realised, and I can't switch it afterwards. So use_alpha_visual only takes the RGBA visual when the screen is composited at construction time, and I remember the result in alpha_visual_. That leaves some edge cases. If the compositor goes away later, the composited-changed signal on the GdkScreen calls refill, and the window falls back to the opaque fill. If the session started uncomposited and a compositor appears later, the window stays opaque, since it has no alpha visual. That is acceptable, and the window still looks right. The screen outlives the popover, so the destructor must disconnect that handler with g_signal_handlers_disconnect_by_data before the window is destroyed.

The theme can change while the popover is hidden, and I don't want to track settings signals just for that. So show_again calls refill before showing, which picks up the current darkness each time the user opens it. Each time a load finishes, the page_loaded_ flag is set and a refill follows. I call refill once in the constructor too, so the window has an opaque fill before the first load completes, and it is realised hidden as before so the page loads early.

The parts worth testing are mostly in the decision. A test should check that see-through happens only when all three conditions hold: alpha visual, loaded, and composited. In every other case the fill should equal page_background for the theme's darkness. It should also check that the page's background and the window's fill always agree after a refill. Losing the compositor should flip the window to opaque, and reopening after a theme change should pick up the new colour. All of this probably needs an X display to exercise for real.